Case-insensitive name comparison is written out separately in several places: the invoke registry, the reply reader, the type conversion code, the HTTP transport and the charset check. Some of these fold only ASCII letters, one uses std::tolower and others use strncasecmp, so the same comparison can behave differently depending on where it runs. Operation and parameter lookup in the registry should share one comparison with the rest of the code, so that all callers agree on what "same name, ignoring case" means.

Today the registry carries its own FoldAscii and SameName helpers. They fold only A–Z and require equal length, and FindNamed uses them to match an item's Name against the requested name. Other files have their own versions: SameTextIgnoringCase built on std::tolower, EqualsIgnoreCase built on LowerAscii, and EqualsNoCase and IsUtf8Charset built on strncasecmp. The tolower and strncasecmp versions may depend on the locale, so the same names could compare differently in different places. I am moving everything onto one shared EqualsIgnoreCase in a common text utility header, next to a shared FormatMessage for the "%s" message patterns.

In this file I drop the local helpers, include the new header, and have FindNamed call EqualsIgnoreCase. I keep the comment about case-insensitive matching inside the loop. The shared function needs to keep what SameName already does here: a length check first, then ASCII-only folding, so non-ASCII bytes must match exactly. A test should check mixed-case lookups of operations and parameters, and confirm that names differing only in length or in non-ASCII bytes do not match.